Reopening the centre summary is still slow on large databases. The per-centre checks are already kept between reads and only redone for centres that were written to, but the plan lines (pending, overdue, done) and pending budgets are counted from every line in the base on every read. A second read should only go back to the base for the plan lines of centres touched since the previous read, and give exactly what a full read would. A different day changes which lines are overdue, so then everything must be counted again. Tests also need to see how much each read took from the base.

Today LeerEstadoCentros keeps a memory per connection, holding the data version, the stored checks per centre, and a background preparation. Temporary triggers on the four tables the checks look at record which centres were written to, and a second read only redoes those checks. The test pins this with twelve triggers, three per table. The plan side is different. The query that builds each centre with its lines groups every row of "ActuaciónPreventivaRegistro" joined to "ActuaciónPreventiva". The budget query reads every distinct budget text of unfinished lines. Both run over the whole base each time, so the cost of reopening the summary grows with the number of centres even when almost nothing changed.

The fix mirrors what the checks already do. I keep per-centre line counts (pending, overdue, done) and the pending budget texts with their repetitions in the memory. I add triggers on the two plan tables that write the affected centre into the same touched list, which brings the total to eighteen. The line query and the budget query take a condition on a.IDCentro. Centres outside it come back with no lines and I fill them from what is stored. I prefer this to throwing the whole memory away on any write, which is simpler but brings back the full scan on every real edit. I also prefer one touched list over a separate mechanism, because the checks' invalidation, and how it handles data_version and new connections, already works and is worth reusing.

Overdue depends on the date passed in, so the stored lines remember the day they were counted with. If the day changes, or nothing valid is stored, every centre is counted again. A change from another connection or a new connection still redoes everything, as it does for the checks.

The edge cases come from the triggers. A line's centre is reached through its plan, so inserts, updates and deletes on the register table have to look it up from the plan row. An update to a plan that moves it to another centre has to mark both the old and the new centre. Deleting a plan has to mark its centre so its lines stop counting, whether or not the lines themselves go. A budget change on a pending line only touches that centre's budget rows.

To let tests see this without timing, I expose UltimaLecturaEstado: the number of centres, how many checks were redone, how many centres had their lines counted, and how many budget rows were read. The test builds thirty more centres, each with a plan and two lines, for thirty-six in total. The first read counts lines for all thirty-six. A second read must count none and redo no checks. It then touches a handful of centres: a line marked verified, a line deleted, a line added, a plan moved to another centre, a plan deleted, and a budget edited. The next read must count lines for at least one and at most seven centres, redo at most seven checks, and read at most fourteen budget rows. The centre that received the moved plan must change its pending count.

The key property is equivalence. After the read that follows the edits I drop the memory with TerminarEstadoCentros, read everything afresh, and compare every centre field by field, including the step, the counts, the budget as a double, and the names and revision date. Finally, a read ten days later must count lines for all thirty-six centres and still match a full read. The existing trigger-count expectation changes from twelve to eighteen.